The generated map frame renderer's pixel output is being corrected, so the golden frame hashes in the frame test no longer match, in both RGB555 and RGB565. The test should pin the corrected output and still confirm that scrolling gives the same pixels as a full redraw.

The test in GeneratedMapFrame runs a small table of cases, one per pixel format selected by the Rgb555 flag. For each case it compares three 64-bit hashes: Full for the initial frame, Scrolled for the frame after a scroll, and Back for the frame after scrolling back. Because the renderer's output is changing, every one of these six pinned values goes stale. Since all three hashes change in both formats, the change reaches the base drawing path, not only the scroll code.

I'd rather recompute the expected hashes from the corrected renderer than loosen the comparison, because hashes are what catch silent pixel regressions. Before I pin the new values, I need to confirm the new frames look right, for example by dumping them once, so I don't lock in a wrong image. The table layout and the per-format SCOPED_TRACE stay as they are. Only the six constants change. The part of the test that checks a scroll against a redraw is what should still prove the two paths agree after the fix.